Sorting held (correction-changed) rows duplicates logic: the class keeps its own routine to lay out combinations in sorted order, which mirrors the row-group sort, plus a separate held-observation total that can drift from the per-combination counts. Consolidate so there is one source of truth.

Right now SortedCopies keeps a private first_held_places that re-sorts the combinations by their first row positions and then hands out places using held_counts_. RowGroups::first_positions does the same sorting and laying-out work on its own counts. SortedCopies also carries held_observations_, which is incremented in stage alongside held_counts_. So there are two counters of the same fact, and two pieces of code that lay out combinations in sorted order. I would rather RowGroups expose the sorted order of the combinations on its own, plus a static helper that turns an order and a vector of counts into first places. Both the plain positions and the held places then come from one sort.

The total held count can be summed from held_counts_ in write. The counts vector only grows to cover combinations that got a held row, so the helper has to treat any combination past its end as zero. first_positions stays in place as a thin wrapper. A test should check that held rows come out in the same combination order as the plain rows, and it should cover combinations with no held rows at the end of the order.